The shipped message catalogue is gaining four new error codes, 66 through 69. The catalogue tests still assume the error range ends at 65, so nothing checks that the new codes have text. The tests should treat 1–69 as the valid error range, so every shipped error code is covered.

The ShippedCatalogue tests hard-code the upper end of the error range. EveryErrorCodeHasAText loops codes 1 through 65 and asserts that err_lookup returns 1 for each. NumbersAreUniqueAndKnown parses each catalogue line's leading number. It accepts 1–65 or 1001–1022, rejects duplicates, and expects exactly 65 + 22 distinct entries. Once the catalogue holds errors 66–69, the range check fails for those lines and the count no longer matches. The lookup loop would also miss them.

I am raising the bound to 69 in both places and the expected count to 69u + 22u. I leave the 1001–1022 block alone, and the 255-character line limit too. A shared constant would avoid this repeat edit, but the tests read more plainly with literal numbers. This way the tests pin down that errors 1 through 69 each have text, every number is known and unique, and there are no gaps. The catalogue file itself, and probably any error enum or header that defines the new codes, still needs a look to confirm they agree.